The network link tests leave three behaviours unchecked. Publish/subscribe filtering by message class is tested only over TCP, while other pipeline tests already cover both TCP and IPC. An at-least-once sender whose messages are never acknowledged has no test showing that its backlog stops at its limit and that a later send waits, fails, and says why instead of dropping anything. And nothing confirms that a link with no size limit of its own accepts a 16 MiB message but drops a peer that sends a larger one. All three should be covered.

Today `SubscribersReceiveOnlyTheirClasses` binds a publish link to `tcp://127.0.0.1:*` and nothing else. It starts a subscriber process and keeps greeting it until one message gets through. Then it sends 200 pairs of `Other` and `Every` plus a closing `Every(-1)`, and checks that the child saw only the `Every` messages, in order, with a count matching what it reports. Filtering might behave differently over IPC, and no test would notice. I plan to wrap the whole body in a loop over `endpoints(dir, "publish")` with a `TempDir`, probably the same helper the TCP-and-IPC pipeline test uses, and add a `SCOPED_TRACE(bindTo)` so a failure names the transport. The child connects to `getBoundEndpoint()`, so it gets a usable address for either transport. An `ASSERT` inside the loop still ends the whole test. That is acceptable, because the trace shows which transport broke. Each round creates its own publisher and child and waits for the child to exit.

For the reliable sender I extend `SendWaitsForAPeerThatStopsReadingThenFails`, since it is already about sends that wait and then fail. The new part starts after the raw ZeroMQ context is terminated and reuses the link context. The options are `reliable`, an `outboxLimit` of 5, and a `linger` of 0. The zero linger keeps teardown from hanging on unacknowledged messages. The link connects to `tcp://127.0.0.1:1`, where nothing listens, so no acknowledgement can ever arrive.

Five sends, each with a generous 1s time-out, must succeed. The sixth, with 150ms, must fail. The elapsed time must be at least 140ms, which allows for clock granularity but still proves the send waited rather than failing at once. The error text from `getLastError()` must contain "timed out after 150 ms: the outbox holds 5 messages that no puller has acknowledged". `getStats().sent` must be 5, so the rejected message is not counted. Whether the link already produces exactly this wording still needs a look on the link side.

The size-limit test, `TheDefaultSizeLimitIsSixteenMebibytes`, uses a pull link with no limit set and two raw ZeroMQ push sockets. I use raw sockets rather than a second link so the bytes on the wire are exactly what I choose, and no sending-side check gets in the way. To confirm the oversized frame was refused, the test attaches a socket monitor on the oversized pusher for `ZMQ_EVENT_DISCONNECTED`. It reads events through a PAIR socket with a one-second receive time-out, giving up after 30s overall. Each event has two parts: the first begins with a 16-bit event code, copied out with `memcpy`, which is why `<cstring>` is needed; the second part is the endpoint and must also be consumed. The oversized payload is simply `kLimit + 1` bytes of 'x'. It does not need to be a valid frame, because the transport should drop the connection before any decoding happens.

The fitting frame must be exactly 16 MiB. Growing the `Every` bytes also grows the body's length prefix, so I adjust the byte count over a few rounds, capped at four, until `messageFrame(*big)` hits `kLimit`, and assert that it does. After the disconnect, the fitting pusher sends that frame. The test then checks four things. The handler runs at least once. The largest payload it saw equals `big->bytes.size()`. `stats.received` is 1. The sum of truncated, bad-header, unknown-class and undecodable counts is 0, which shows the oversized frame never reached decoding.

Teardown stops the monitor, closes all raw sockets, the two pushers with zero linger, and terminates the raw context, so `zmq_ctx_term` does not block.